Chart legends are drawn straight onto the plot, so grid lines show through them. When the chart background or a curve colour contrasts poorly with its legend text (dark themes, grey backgrounds), the legend becomes hard or impossible to read. Every legend text should stand on an opaque area where it reads clearly.

Right now each legend, such as the Monte Carlo confidence rows in DrawAxes, calls canvas.drawText directly at a computed device position. Nothing sits behind the text, so dotted grid lines cross it. A curve colour picked for the plot can also nearly vanish against backgroundColor. I want one routine in the header that every legend goes through. It collects the texts with their colours and top-left device positions, draws a single padded fill clipped to the plot rect, then draws the texts on top. The fill uses the chart background when every entry meets ui::kTextContrast. Otherwise it switches to white or black, whichever raises the weakest entry's contrast. An entry still below ui::kMarkContrast gets its own white or black patch. Retinting the text would change the curve-to-legend colour link, so I leave the text colours alone.

Edge cases: an empty entry list, and a box that clips to nothing inside the plot. The test should check light, dark and grey chart setups. For each legend text it should find a covering fill recorded after the last grid line and before that text, with contrast at least kMarkContrast.